The distortion-versus-amplitude generator (THDAC) writes samples between the requested output windows, unlike the other tone and sweep generators, and its analysis transforms every spectrum in full. It should leave samples outside the windows untouched and skip spectrum work the readings never use.

The window-aware generators only fill samples inside the pending windows. THDAC cannot simply do the same, because its output level probably depends on the RMS level of the whole call's left channel. So the generator needs to know whether windows are waiting for this call. In that case it works out the whole-signal level in scratch memory, outside the windows. That is why I am declaring OutputWindowsPending() next to SetPendingWindows. It only reports that g_pendingWindows is non-empty, and it leaves SetPendingWindows and OutputWindows alone. The existing test that expects NaN between windows should now cover THDAC as well.

On the analysis side, AmplitudeSpectrumInPlace always produces all n/2 + 1 amplitudes. The peak walk and the distortion bands only read up to about three times the fundamental plus b5, except in mode 1, which reads to the top. I am adding an overload that takes a `last` bin and writes only bins 0 through `last`, leaving the rest as they were. For `last` >= n/2 it writes everything, including the Nyquist bin. The old three-argument form forwards n/2, so existing callers get identical output. A test should check that the truncated and full spectra agree bit for bit on bins up to `last`.